The layout rectangle's area in RECT.CFG is held and read as a 32-bit number. A house larger than about 2147 square metres, measured in millimetres, has an area that cannot be stored and is silently clamped. The area should be written and read back whole for any realistic house.

Today LayoutRectangle::area is an int, and ReadLayoutRectangle reads it through CfgFieldReader::Int with a "%ld" conversion. CfgScanner::Integer saturates the magnitude near 10^11 and then clamps every value to INT_MIN..INT_MAX. So 3 000 000 000, a 50 m by 60 m plan in millimetres, comes back as INT_MAX. I make the area a long long. I don't want to widen every "%ld" field, because the other fields still rely on the 32-bit clamp, so I give the scanner a "%lld" conversion instead. ConversionAt counts up to two 'l's and reports a wide conversion. For a wide number, Integer uses a much higher saturation and skips the int clamp. The reader then needs a Long accessor next to Int. The writer probably needs a look to make sure it prints the area with a 64-bit format.

The test should write the rectangle 50000 by 60000 with area 3000000000 and check the exact RECT.CFG text. It should then read the file back and check that the area comes back whole and the width is unchanged, so the narrow fields still parse.